Recursive batch conversion ("Include subfolders" in the Batch Documents dialog, and /recurse for the batch program) needs end-to-end tests against a realistic archive. It should have nested folders, names in Greek and Chinese, an upper-case extension, a hidden folder, a folder a test can make unreadable, and a link deep inside that points back up to the root. No such archive exists today. Today's scratch cleanup would also follow such a link and wander back into the tree it is deleting. Tests need to build this archive in one call and get it cleaned up without harm.

Today `removeTree` walks a folder and first clears the read-only attribute on anything that has it. It then recurses into every entry marked `FILE_ATTRIBUTE_DIRECTORY` and deletes everything else with `DeleteFileW`. Nothing in it looks at reparse points. Under Wine, a Unix symbolic link to a folder is listed as a directory that is also a reparse point. If an archive fixture contains a link back up to its own root, cleanup would enter the link and start on the root's contents again while still inside them. That either never ends or deletes through the link. So before anything else, a reparse point has to be removed as the entry itself and never entered. I try `RemoveDirectoryW` first, which covers a link that presents as a folder. If that fails I fall back to `DeleteFileW`, which covers a link to a file. That check goes ahead of the directory branch, because a folder link carries both attributes.

The tests need a real link, not one faked in a listing. The batch program has to meet it through the genuine file system calls. I use a Unix symlink made by the system's own `ln`, because that is what Wine reports as a reparse-point folder. `CreateSymbolicLinkW` is the obvious alternative, but it is probably not the same thing under Wine and may need privileges, so I avoid it. To build the link I need Unix paths. Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress`, so outside Wine the lookup just fails and `unixPath` returns empty text. The returned buffer comes from the process heap and is freed with `HeapFree`.

`makeUnixLink` converts the link's parent folder to a Unix path and appends the link's own name to it. It then starts `Z:\bin\ln -s` through `CreateProcessW`. Wine hands back no handle that is worth waiting on for a Unix program. So instead of waiting on the process, I poll `GetFileAttributesW` on the link's long form. I check up to 200 times with `Sleep(50)` between checks, and return false if the link never appears. The process and thread handles are still wrapped in `UniqueHandle` so they get closed. Quoting is naive, so a path containing a double quote would break the command. The fixture's paths contain none.

`makeArchiveTree` creates the folders parents first, with the root as the first entry. It marks `.hidden` hidden and writes each file as "text of " followed by its relative path. That lets tests compare mirrored results byte for byte and know which source each came from. The documents are listed in the order a run takes them: root files before subfolders, depth first. I expect that matches the product's traversal, but the tests will confirm it.

`notes.txt`, the hidden document and `locked\l.wpd` go into `others`. The locked folder is only unreadable when a test makes it so, which is why its path is returned separately. A test that leaves it readable adds it back to the expected documents itself. The loop link `2009\clients\up` is created last and checked with `EXPECT_TRUE`, so a missing link fails the test visibly instead of silently weakening it.

The declarations and the `ArchiveTree` struct belong in the support header. The batch and end-to-end tests then pin down the rest: conversion order, byte-identical mirrored output, and that no `.hidden`, `up` or `notes.txt` appears below the target. They also check that a denied folder shows as one failed row, that resume and changed-only runs behave, and that the three shards together convert every document exactly once. Cleanup afterwards must leave the scratch tree gone without following `up`.